The background wizard lets a user pick text and link colours for a style, but it gives no hint when a colour is hard to read on the chosen background. The default new style's visited and active link colours already read badly on silver. The wizard should show the contrast ratio next to each text colour and mark any colour below the 4.5:1 minimum. Each marked colour should have a one-click fix, usable with mouse or keyboard, that picks the nearest readable colour. When a background picture is set, the wizard should say that the ratios only cover the background colour, so the user has to check the picture by eye. This matters because pages built from these styles get published, and unreadable text hurts readers.

Today the wizard has colour panels (pnlDoc, pnlActive and the rest), a sample page that reflects the chosen colours, and an image filename field with a clear button. Nothing tells the user whether a colour reads well. The rules layer is gaining contrast support: ContrastRatio against the back colour, a kMinimumContrast threshold, and contrastFix/fixContrast that pick the nearest passing colour of the same hue. The dialog needs to surface that. The rule tests say the new style's standard link passes and the visited and active links fail on 0xC0C0C0.

I want one reusable widget per text colour. A ContrastMark holds a ratio label, a failing state, a fix button that only shows when failing, and a tooltip that explains the 4.5:1 minimum. I considered putting colour into the panels themselves. That would mix two concerns and make the ratio hard to query in tests. Separate named marks (contrastDoc, contrastStandard, contrastVisited, contrastActive) keep the dialog thin: it asks BackWizRules for contrast and fix, and only displays the results. The ratio text goes through ContrastText, so the formatting lives in one place.

Marks must refresh whenever any colour changes, not just their own. A new text colour changes that slot's ratio, and a new background changes all four. A fix has to go through the same path as picking a colour, so the panel, the mark and the sample page all update together. The fix button must be a real focusable button (a QToolButton), so Space triggers it from the keyboard. For the picture, the ratios are still computed against BackColour, so I show a "check by eye" label whenever the image filename is non-empty. The label hides again on butClear. It should follow the text field's change signal rather than a separate picker path, so setting the text directly also updates it.

Edge cases: a ratio exactly at the minimum counts as passing, because the rules compare with less-than. Fixing a passing colour changes nothing and should not mark the style changed; the rules already return false there. The dialog should hide the fix button rather than disable it, so no one tabs onto an inert control.

The dialog test should open the wizard and move to a new style. It should check that the black-on-silver ratio text matches ContrastText, that doc passes with no visible fix, and that active fails with a visible fix. Choosing grey 0x808080 should show 2.17:1, mark it failing and put the minimum in the tooltip. A mouse click on fix should set the panel to NearestPassingColour and put it into the sample's TEXT attribute. Space on the active fix should bring it to at least the minimum. Finally, the check-by-eye label should appear when an image filename is set and disappear after clear.